The machine voice's per-block processing does work whose results nobody reads. The noise pass writes each click sample into a separate per-slot pulse buffer as well as into the shared input matrix, even though only the input matrix is consumed. The control pass also fills the wavetable bank-position row on every block, including blocks where the voice has no wave texture lane. In a hot audio loop these stores waste memory bandwidth and scratch space. I want the redundant writes gone, with the audio output staying bit-identical.

Right now `NoiseRun` holds a `pulseIn` pointer taken from `scratch.pulseIn[slot]`. In the pulse branch it computes the click value `u = click * clickLevel`, decays `click` by `clickCoeff`, and then stores `u` twice: into `pulseIn[i]` and into `s.input[i][lPulse]`. The second store feeds the texture lane. I believe nothing reads the first one, though I still have to grep the rest of the project for `pulseIn` to be sure. If nothing does, I can drop the member, its initializer, and the store. I also want to reflow the constructor's initializer list so it stays in declaration order. If the `pulseIn` array in `MachineScratch` really has no other users, it can probably go too, and that shrinks the scratch struct.

In `controlPass`, both the constant-block path and the per-sample path write `sweepRow`, `scanRow` and `bankRow`. The bank row holds the wavetable bank position `bPos`, and I expect only the wave texture reads it. When `lWave` is negative the lane is inactive, so those fills are wasted. I'll guard both the `std::fill` and the per-sample `bankRow[i] = bPos` with `lWave >= 0`, and add a comment saying the row is read only by the wave part. I am keeping the `bPos` computation itself, including the `scanBank` update, unconditional. It is cheap, and the guard should apply only to the store. I am not guarding `sweepRow` or `scanRow`, because the noise run reads `sweepRow` and other parts may read the scan row.

One edge case needs checking. If `lWave` can flip from inactive to active between blocks, the wave part must never read a stale `bankRow` left from an earlier block. Because the guard is evaluated per block, a block with an active wave lane always writes the row before the wave part reads it. I should still confirm that the wave renderer does not read `bankRow` when its lane index is negative.

For tests, I want to render voices with every combination of active textures, with and without bank scanning, and compare the output sample-for-sample against reference renders. In particular, a voice with pulse active and wave inactive should produce identical output. A test that toggles the wave lane on between blocks should show no discontinuity coming from the bank position.